The IOS-XR community-set, large-community-set and as-path-set name extraction reads non-ASCII bytes according to RE2's UTF-8 handling of possibly invalid input. The hand-written fast readers and the test oracles are meant to agree with these patterns byte for byte. Device text should instead be read as plain bytes, the same way throughout the driver code.

Today kCommunitySetName, kLargeCommunitySetName and kASPathSetName are built with RE2's default options, so RE2 decodes the input as UTF-8. Config text from a router can contain stray high bytes. With invalid UTF-8, whether \S and \s match a byte depends on RE2's decoding, not on the byte. The fast paths elsewhere reason about single chars, and the prefix-entry comment already hands lines with non-ASCII bytes to RE2 because of this. Building the patterns with RE2::Latin1 makes each byte one character. That is a definition a byte-wise reader can match, and probably a simpler one to rely on than carving out a UTF-8 exception.

The same option has to go on every sibling pattern: route-policy and prefix-set names, the RPL element, the block headers and members, the MTU pattern, and the test oracles in NameListsReadAsThePatternsReadThem and related tests. Otherwise the random-text comparisons would check the readers against the old semantics. Those tests should feed text containing bytes above 0x7F and confirm that names read as bytes come out the same both ways.